Core Graphics contexts don't yet support CGContextBeginTransparencyLayer and CGContextEndTransparencyLayer. Drawing code that wraps several shapes in a transparency layer should have them composited as a single image, using the context's current alpha and clip. Instead, each shape is blended on its own, so overlapping areas come out darker. This matters for ported code that expects real group compositing, and probably for view-alpha rendering too. A stray end call should be harmless.

Today the context has saveState/restoreState over a canvas, and alpha lives in the graphics state. Each fill is blended with that alpha straight onto the bitmap, so two overlapping half-alpha fills stack. To get real grouping, beginTransparencyLayer needs to capture the current state().alpha, call saveState so the clip and the rest of the state carry into the layer, ask the canvas to pushGroup, and set alpha to 1 so content inside the layer draws at full strength. The outer alpha goes on a stack, m_layerAlphas. endTransparencyLayer pops that value, calls popGroup(alpha) so the whole group is composited once under the clip, and then restoreState brings back the outer alpha. I keep the alpha on a separate stack instead of reading it back after the restore, because the group has to be composited before the state is restored, and inside the layer the state alpha is 1. The stack also makes nesting work. An end call with an empty stack returns early. The auxiliary dictionary argument is ignored. Both C entry points do nothing when given a null context.

The test should clip to part of the context, set alpha 0.5, and fill two overlapping red rects inside a layer. It then checks three things: the overlap matches the non-overlapping area at about half alpha, pixels outside the clip stay clear, and after a stray end call a new fill still blends at 0.5 over the red.